Loading a directory file made of very long lines is slow. Every line is scanned for its ending one byte at a time, and each line gets a fresh string. The index field is also copied before anyone knows whether the line belongs anywhere. Loading such files should cost far less per line, with the same results.

Right now ReadTextLine walks each byte of the buffer and compares it against CR, LF and NUL. It builds a new std::string for every line. LoadDirectory then copies the index out with FieldOf before checking whether it names a slot. On long lines, all of that adds up.

My plan is to keep three cached positions in the TextFile, one per stop byte. Each one is found with memchr, and it is only searched again once the read position has passed it. FillBuffer resets all three to "not searched". That way every byte gets scanned once per kind of line end, even in files that mix CR and LF. A single memchr with no cache would rescan a long stretch on every line.

ReadTextLineInto clears a caller's string and reuses its room. ReadTextLine becomes a thin wrapper around it. LoadDirectory holds one line buffer for the whole file and views the index as a string_view in place. That needs a check that SlotOfIndex accepts a string_view. It also must keep behaviour the same: FieldOf's handling of a line with no ';' has to match taking the whole line, which is what find returning npos gives.

Tests should pin down CRLF split across a buffer boundary, lone CR, NUL as a terminator, lines longer than the buffer, a mix of line ends, and a file that ends without a terminator.